The writer's unit tests reach too far into the codebase. The GLM specification element writer's test suite writes a full specification document and then parses it back with the GLM document reader. That ties the suite to the reader and to the whole-document writer, not just the element writer. The regression C-source suite has the same problem: it checks the model-term metadata layout in detail. Each suite should test only its own concern, so that changes to the reader or to the metadata layout don't break unrelated suites. Each suite's header description should also match what it still covers.

Right now the GLMSpecElementWriter suite has a Failures test for bad settings, such as the "a GLM specification needs a response" and Gamma-link messages. It also has DocumentReadsBackAsGLMModel, which is a round trip. That test builds a MiningModel from a formula with zeroed column counts and writes the whole document through ModelSpecWriter. It then constructs a GLMModel from the resulting string and compares distribution, link, variance name, intercept, weights, the full terms table and the factor count. Two cases are involved: a gaussian fit with weights, an interaction and a power, and a quasi/log/mu^3 fit without an intercept. This is the only reason the file includes the GLMModel and ModelSpecWriter headers.

The problem is scope. A failure in that test can come from the document writer, the element writer or the reader's parsing, and the suite is named after only one of them. The C-source suite's MetaDataOfTheModelTerms test is similar. It fixes the exact slot layout produced by createCModelMetaData under each MatrixCoding: levels, split codes and repeated term variables. None of that concerns whether the compiled package reproduces the library's scores. I could try to slim the round-trip test down to the element writer's own output, but that would mean re-deriving the reader's expectations by hand. Dropping both tests outright keeps each suite honest about what it covers.

With DocumentReadsBackAsGLMModel gone, I drop the two headers it alone probably needed. I have to check that nothing else in the file uses GLMModel, ModelSpecWriter or the types they bring in, such as MiningModel and ModelSpecKindWriter. I also need to check whether helpers like columns() and modelFromFormula are still used. If they aren't, they'll cause unused-function warnings or dead code. Other includes, such as the one for ostringstream, may now be unused and deserve a look. In the C-source suite, the opening comment lists "the term metadata" among the things covered, so I rewrite it to end with just the messages.

The remaining Failures test must still compile and keep asserting its exact messages. The C-source suite's Messages and package-compilation tests should be unaffected. Both files must build cleanly without the removed dependencies.